Every test always asks all of its topic's questions in the table's order, with no time limit, and the pupil can always go back. Teachers want per-test exam conditions: draw only some of the questions, shuffle their order, set a time limit, and forbid going back. An unfinished attempt must resume with exactly the questions it was asking, in the same order.

Today RzButton3Click sizes the per-question tables to the topic's record count, fills questionKeys with every row's key, and starts on questions.first(). The earlier-attempt check only accepts an identical key list. That ties question number i to row i−1, so drawing or shuffling cannot work. I will keep all the test's keys in testKeys and read the test's settings before takeEarlierAttempt. From there the asked subset and its order become questionRows, either from a fresh draw or mapped back from the stored attempt. Sizing the tables is left to whichever path decides the question count. The first question then opens on questionRows[0] rather than row 0. I keep questions.first() when that row is 0, so an unconditioned test behaves as before. After positioning I call startExamConditions so the clock and locks begin before keepAttempt.

moveTo has to use questionRows, and back navigation has to honour allowBack. Tests should pin down three things. A resumed attempt keeps its order even when the test's rows have been reordered. An attempt whose key is gone gets discarded. An unconditioned test draws the same layouts as before.